The test data for room 20001 only lists the room's text records. The room also changes the use word of a door to "Open", and that door and its use word are missing. Room 20001 should describe them the same way the other rooms' text tables do, so tests can cover this behaviour.

Room20001Texts currently builds and returns a plain std::vector<TextRecord>. It fills in the hooked lines and the speaker's ambient lines 6110 through 6139. Rooms 20006, 20009, 2000A and 2000B already return TextTables, which carry names and links alongside the texts. So room 20001 has no way to record the door object 0x20609 or the "Open" use word the room assigns to it. I'll switch the return type to TextTables. I'll add a names entry for 0x20609 called "door" and a links entry tying link 3 to that object with the word "Open". The existing pushes keep working through a reference to tables.texts, which leaves every text record as it is.

The header declaration has to move from the vector group to the TextTables group. Any caller that joins the per-room vectors probably needs to merge room 20001 as tables instead, and I still need to check that. A test should confirm the door's name and its "Open" link resolve, and that the text count for room 20001 does not change.